The first-solution benchmark reports trials and small-problem steps per puzzle. The first solution is now found by a search over Bands, and that search's branchings go uncounted. Its work per puzzle cannot be measured or compared across puzzle sets. It should be reported beside the other counters.

The search seams struct holds two allocators and two counters, trial_count and small_steps. Tests and benchmarks reset these and read them back. search now goes first through make_bands and find_completions, and through first_in_order when there are two or more solutions. The ordered State search runs only for a listing past the first solution. That makes trial_count near zero for most puzzles, so the benchmark says almost nothing about where the time goes. I want a third counter, band_steps, counting one per branching (one placement and its deductions). Keeping it in the same seams struct beside the others matches how the existing counters are read, rather than adding a separate global.

The aggregate initializer of g_search_seams needs a third zero. BM_first_solution has to reset band_steps and report band_steps_per_puzzle. The Bands search code, probably in the new bands source, must increment the counter at each branching; where exactly still needs a look. The header comment has to mention the new counter. A test could check that band_steps is zero for a board solved without branching and positive otherwise.